Each GUI test fixture sets up its program state and data file by hand. The steps are resetting program values, setting the company name, installing the dialog title, pointing at the config file, creating the database and building the schema. Each fixture also keeps its own copy of helpers such as typing accented text or flushing closed windows. These copies have drifted apart. I want the credit-window tests set up and driven the same way as the other screen tests, so that a change to the setup only has to be made once.

Right now the credit-window fixture's SetUp runs resetProgramValues, sets NomeEmpresa to "Oficina Teste" and calls installDefaultDialogTitle. It then points ArquivoConfig at config.ini, writes Personalizacao "1-1", creates dados/dados.db and runs CriarDB. The same sequence sits in the register, order-screenshot and quote fixtures, each with small differences. The fixture also has its own static typeText, which sends key events for non-ASCII characters. The register fixture holds a near-identical copy.

Those suites are moving to a shared openNewDataFile(home, company) plus an operator-steps header. I'll make the credit fixture do the same. I'll include NewDataFile.h and OperatorSteps.h, swap the hand-written block for one ASSERT_TRUE(openNewDataFile(...)) and drop the local typeText. Existing calls to typeText should then resolve to the shared one, which is probably a free function in OperatorSteps.h; that needs a check. One point about order: the Personalizacao setting has to be in config.ini before the data file is made, because schema creation reads it. So I keep setting ArquivoConfig and calling WriteIni first. Probably the helper takes ArquivoConfig from the same home folder, so the earlier write stays in effect. I need to confirm that against the helper and leave a comment about the ordering.

I'm not adding anything new to test here. The existing credit-window tests should pass unchanged. In particular, fields typed with accented names should still come out right, and customisation "1-1" should still govern the schema. A failure in openNewDataFile stops SetUp, the same way the old create assertion did.